The generated test clips get 64 KiB of spare room reserved after the movie atom. Ordinary recordings and ffmpeg's usual output do not have that room, so the tests never check the case where adding telemetry to the user data has to work without it. The clips should be plain ffmpeg MP4s, so the telemetry path is tested on realistic files.

Right now `MakeClip` encodes each clip with libx264 and AAC plus the bit-exact flags. It also passes `-moov_size` with `kMoovRoom` ("65536"). The comment on that constant says it makes ffmpeg keep the movie atom first and leave a "free" box after it, so telemetry can join the user data without moving any sample. That space hides the hard case. Any code that adds telemetry can just use the padding and never has to grow the movie atom or fix sample offsets. I'll remove the option and the constant, and reflow the argument vector. The flags that remain stay as they are: `-s`, `-g 15`, `yuv420p`, `96k` AAC, `kFfmpegBitExact` and `-f mp4`. A smaller reserve would still not match real files, so I'm not keeping one.

Without `-moov_size`, the mp4 muxer probably writes the movie atom after the media data, since no faststart option is passed. The telemetry writer then has to handle a trailing movie atom, and probably a leading one that grows as well, which means shifting chunk offsets. I still need to check that writer and any tests that expect a free box or a fixed layout. The tests should confirm that every sample's bytes and offsets still resolve correctly after telemetry is added, and that the written telemetry reads back the same for each clip `seed`.